The column-type families (numbers, currency, dates, booleans, GUIDs, text, binary) are spelled out by hand in several places: value decoding, value encoding, the text, binary and number checks, and the hex rendering of binary values. These copies have drifted apart. The number check leaves out kTinyInt, kUnsignedSmallInt and kUnsignedInt, although encoding and decoding treat all three as numbers. Every place should agree on which declared types belong to which family, so a column converts and is classified the same way everywhere. Connection and Recordset also repeat the same site-root lookup in their page-start handling.

Today DecodeValue and EncodeValue each switch directly on the raw type code and list every member of each family as separate case labels. The number family is eleven labels in both places: kSmallInt, kInteger, kBigInt, kNumeric, kDecimal, kTinyInt, kUnsignedTinyInt, kUnsignedSmallInt, kUnsignedInt, kSingle and kDouble. Dates are kDate and kDBTimeStamp. Text is the six char and wchar variants, and binary is the three binary types. Elsewhere, IsText, IsBinary and the hex branch of ValueText repeat the text and binary lists. IsNumber has its own hand-written set that includes kCurrency but leaves out kTinyInt, kUnsignedSmallInt and kUnsignedInt. So a tiny or unsigned column encodes as a number, yet IsNumber says it is not one.

The cause is that no single place says which family a type code belongs to. I will add one: an enum TypeClass with the values Number, Currency, Date, Boolean, Guid, Text, Binary and Other, and a function ClassOf(int32_t) that maps a code to its family. Both go in the shared header next to the declared-type parser so the other files can reach them. DecodeValue and EncodeValue then switch on ClassOf(t) rather than on t. Inside the Number branches the raw t is still needed, because decoding picks a float or an integer from kSingle and kDouble, and EncodeNumber and NumberVariant take t. So I keep t as a local and only change what the outer switch selects on.

A bitmask or per-family predicates would also remove the duplication. I prefer an enum because both conversion routines are already written as one switch with a branch per family, and an enum keeps that shape. Currency stays its own class rather than folding into Number, because its scaling by 10000 differs on both the decode and encode paths. That means IsNumber has to be ClassOf(t) is Number or Currency, which keeps kCurrency counted as a number. The three types that were missing now count as numbers too. That is a deliberate change in behaviour, and I need to check what IsNumber feeds so the new result is correct there.

For edge cases: unknown codes, including type 0 from an empty declaration, map to Other. In EncodeValue they reach the default branch and go through ToDbValue as before. In DecodeValue the Guid branch still breaks out of the switch when the blob is not 16 bytes. I need to check how the tail of that switch handles Text, Binary and Other, and whether the compiler warns about enumerators with no case label, so that fallthrough behaves as it did before. ValueText's binary hex path now uses ClassOf, with the same three types.

Separately, Connection::OnStartPage and Recordset::OnStartPage share a try block that calls Server.MapPath("/"). I will move it into SiteRootOf, which returns an optional path and gives nullopt when the host throws AutomationError, and declare it in the connection header. One difference: the old code left base_directory_ untouched on failure, while the new code assigns nullopt. That only works if base_directory_ is an optional in both classes, which I still need to confirm. Resetting to nullopt on a host with no site root seems right in any case.

Tests should cover ClassOf for every listed code plus an unknown code. IsNumber should return true for kTinyInt, kUnsignedSmallInt, kUnsignedInt and kCurrency. Values should round-trip through EncodeValue and DecodeValue for each family, including currency scaling, dates outside years 100 to 9999 being rejected, text longer than defined_size being rejected, and a binary blob rendering as hex. A test should also show that a page whose host has no Server leaves the base directory empty.